The command-line programmer always prints its messages in the system's language and ignores the language the user picked for the catalogue. The graphical program already honours that choice. Someone who set English in the catalogue still gets Russian errors from the command line on a Russian system.

The command-line tool should speak the catalogue's language too: the one given with --catalogue, or else the one it would otherwise use. It should fall back to the system's language when the catalogue names none, names one the program does not know, or cannot be read.

Today the graphical `main` passes `ReadLanguageSetting` of Settings/Settings.xml to `InstallLanguage`. That function loads the file into a TXMLFile and returns `LanguageSetting(xml)`, which runs the value through `Known`, or returns an empty string if the load fails. The command-line `main` calls `InstallLanguage(app, QString())`, so it always uses the system's language. The reader lives next to `WriteLanguageSetting` in the language-setting module, which mixes reading for startup with editing the document. I want a small reading entry point in its own header, `CatalogueLanguageSetting` in document/CatalogueLanguage.h, that both programs can include. I will drop `ReadLanguageSetting` rather than keep two names for one thing.

The command-line side has to know which catalogue it is about to use before the arguments are parsed, because the language must be installed before anything is printed. I will add `GivenCatalogue`, which scans the words for `--catalogue value` or `--catalogue=value` and stops at `--`. If the option appears more than once, the last value wins. A trailing `--catalogue` with no value is ignored. Its result goes through the existing `ChooseCatalogue`, so the tool picks the same file it will later work on. An empty path or an unreadable file gives an empty setting and so the system's language. The same word list is then handed to `RunCommandLine`. While I am here, the CLI's Russian messages in the file-argument and frequency-check code need to go through `QCoreApplication::translate`, or choosing a language changes nothing. The frequency message is split into separate receive and transmit sentences so translators see whole phrases.

The existing tests switch to the new name with the same expectations. No setting, or an empty one, reads as empty. "en" round-trips. " RU " reads as "ru". An unknown "de" reads as empty, and a deleted file reads as empty. `GivenCatalogue` deserves tests of its own: both option forms, the `--` stop, and a missing value.